Under sanitizers the snapshot-store crash test's saver can need longer for one save than the test's longest random delay before killing it. Every round then interrupts a save mid-way, and the "last or next state whole" property is never tested against a real saved state. The test should reliably get a first save onto disk, on slow builds too.

Each round forks a child that runs save_until_killed, writing to the pipe's write end. The parent closes its copy of that end, sleeps a random delay of random() % 4000 microseconds, then sends SIGKILL. On a normal build a save finishes well within that window. Under sanitizers one save can take longer, so the kill always lands before anything is on disk. The test would only ever check "nothing saved yet", never that a saved state survives a kill intact. I am not raising the random delay: that would slow every round and shift the kills away from mid-save on fast builds.

Instead, only while on_disk is false, I poll the read end of the pipe for POLLIN with a 5000 ms timeout, so the child can report one finished save. poll does not consume the report, so the reading that follows is unchanged, and the random sleep and kill still happen after it. If the child exits or hangs, poll returns on hangup or on timeout rather than blocking the test forever. Once a save has landed, rounds go back to purely random kill points. The test should still pin down that every kill leaves either the previous state or the next one whole.